The catalogue client code, meaning the request classes, the record types, the item-kind constants and the text-slot helpers, currently sits in the global namespace. The screens already live in their own namespaces, so the catalogue layer is the odd one out. Its short, generic names such as SearchRequest, XmlReader and kCueList can clash with other code and do not show which layer they come from. Please move the catalogue layer into its own namespace so every caller refers to it explicitly. Request, paging and parsing behaviour must stay exactly as it is.

Right now the catalogue types are used unqualified everywhere. The request tests build SearchRequest, FeaturedCueListsRequest and CueListTracksRequest as bare names and call SearchRequest::EncodeQuery the same way. The parsing tests use XmlReader, CueListRecord, AudioCueRecord, kTextSlotSize and SlotText unqualified. The search results screen uses kAudioCue, kCueList and kTextCue in its list style table. That only compiles because all of these are global. The cause of the problem is simply that the catalogue headers never declared a namespace.

I'll wrap the catalogue declarations in namespace catalogue and qualify each use at the call sites. One shortcut would be a using-directive or using-declarations at the top of each test file, which would leave the test bodies untouched. I'd rather spell out catalogue:: each time. The whole point of the move is that a reader can tell which layer a name belongs to, and a file-wide using would hide that again. The screen code is already inside namespace screens, so spelling out catalogue::kAudioCue there reads naturally next to screens-local names like CatalogueList.

Every consumer needs updating. The request test fixture and its paging, featured-URL and truncation cases need it. The contract test's Search helper and its expected kind vectors, which become std::vector<catalogue::ItemKind>, need it too. So do the response parsing fixture, including the Text helper whose parameter type refers to the slot-size constant, and the search results screen. In that screen I'm also dropping a local Wide helper that converts a text slot to UTF-16, along with the cstdio include. The Wide helper takes a slot sized by kTextSlotSize and would otherwise need the same qualification. I still need to check whether anything in that screen calls Wide before I remove it. Beyond these files, any other code that names a catalogue type or constant, such as the HttpClientOptions side of SetCatalogue or other screens, probably needs the same treatment. A build is the reliable way to find the rest.

There are two edge cases. First, argument-dependent lookup will not find SlotText when it is called with a record field, because a char array brings no associated namespace, so I'll qualify the call explicitly. Second, the kind constants are used as data inside aggregate initialisers, and the enum they belong to moves along with its values.

No test asserts on names, so the existing tests serve as the check. The search URL with its encoded query and the identity suffix should come out exactly as before. The paging cases should still ask for the same page or for none. The featured URL should still match its regex with a fresh random value each time. Request text should still be cut without splitting an escape. The parsed records should be unchanged. If all of these still pass against the qualified names, the behaviour has been preserved.